The upgrade page's controls should always match the page's state. While a device search is rewriting the list, the device table and "Upgrade All" must stay disabled. While an upgrade run is in progress, the upgrade-type selector must stay locked. Once the list is back and the run has ended, everything should be usable again, whatever order these events happen in.

Right now each event sets its own controls directly. `setDeviceList` enables the table and `m_btnUpgradeAll`, and `listRebuildStarted` disables them. `setBusy` only toggles `m_upgradeType` and emits `sig_UpgradeFlag`. No single place derives the enabled state from both facts, so any caller that touches one control can leave the others out of step with the list or the run. I will keep a `m_listReady` flag next to `m_busy` and route both paths through one `updateWidgets` that derives every control from the two flags. I prefer this to patching `setBusy` to also touch the table, because that would just spread the same logic further.

`m_listReady` starts true so a freshly built page keeps its controls usable. `setBusy` still returns early when the value is unchanged, which is fine because nothing else changed. I still need to check that `setBusy` is never reached before `m_table` and the other controls exist. The test should run a batch, call `listRebuildStarted` mid-run and check that the table, button and type combo are all disabled. It should then refill the list in a different order, see the table re-enabled, and after the batch goes idle confirm the combo is enabled again.